On the map screen, the reset-zoom and fit-to-screen commands jump the camera to the new scale and offsets in a single frame. The zoom buttons already animate smoothly, so these two snaps feel abrupt and break the sense of where you are on the map. Reset and fit should instead glide there, slow at both ends: reset over a quarter of a second, fit over three eighths. Only one camera move should run at a time. Starting a zoom during a reset, or a reset during a zoom, should carry on from wherever the camera has got to. No timer should stay running once a move lands.

Today `handleResetZoom` and `fitToScreen` each read the state, call `update` with the target scale and zero offsets, and write it back right away. The only animation is the button zoom. It keeps a `ZoomAnimation` with a start and an end, plus a frame counter. A repeating `ClockTimer` at 16ms drives `zoomTick`, which takes `zoomEasing(frame, zoomFrames)` and stops after seven frames. That machinery is built around one kind of move: the struct's name, the `target` field, the timer name and `isZoomAnimating` all say "zoom". Making reset and fit animate means generalising it, not building a second timer beside it.

One option is a second struct and timer for eased moves. Then a reset and a zoom could run at once and fight over the camera, and every entry point would need to stop both. I would rather have one `Animation` that holds the start and end scale and offsets and a function giving the eased share for the next frame plus whether that frame is the last. The zoom keeps its seven-frame counter, captured inside its closure. The new `easeTo` measures progress from the moment it starts on `m_clock`, divides by its duration and eases that. `animationTick` only interpolates, calls `store` and stops the timer after the last frame. I make the frame-driven and time-driven moves share one interface this way, and `isAnimating` covers both.

For the easing curve, the border modifier has its own cubic bezier that is slow at both ends. I will take it out into a shared `app/controls/EaseInOut.h` so the camera and the border ring use the same curve. The border call site drops its own clamping of negative progress, so the shared function has to clamp progress itself.

Edge cases. A new move has to stop the old timer first, so `stopAnimation` is called at the start of `animateZoom` and `easeTo`. The new move then reads the current state and starts from where the old one got to. `stopAnimation` can run from inside the tick that the timer itself is emitting, so it stops the timer and calls `deleteLater` rather than destroying it. I keep that pattern from the old tick. The time-based move is last once progress reaches 1. Because frames are 16ms apart, the final frame can come up to one frame after the duration. The easing has to clamp above 1 so that last store lands exactly on the target. The zoom-to-the-limit case still animates from 2.0 to 2.0 over seven frames, which is unchanged. The target MapState is computed with `update` before easing, so whatever clamping `update` applies stays in effect, and `store` still clamps each frame.

Elsewhere, the header needs the renamed members, the new private helpers, `isAnimating` in place of `isZoomAnimating`, and an updated class comment. Existing tests that call `isZoomAnimating` need renaming. The fit-to-screen test must advance the clock past the duration before checking the scale.

Tests should pin the following for both reset at 250ms and fit at 375ms. Nothing moves before the first frame. The first frame moves less than its linear share of the time, which shows it is eased in. The scale moves monotonically toward the target. At half the time it is about halfway. The last frame lands on the target within a frame after the duration, with no active timers left. A further test should start a zoom part way through a reset and check that it continues from the reset's current position.